The advanced settings window does not size itself to fit its contents or the screen it opens on. It can open too small, leaving groups cramped or clipped, or too large for a smaller screen. Each time it opens, it should fit its contents within the current screen's available area.

Right now AdvancedSettingsWidget never sets its own size when it is shown. Whatever size it had at construction or on its last opening carries over, even if the window now opens on another monitor. There is also an ordering problem. The groups' size hints only follow their texts once the widget is being shown, so sizing in Init would compute from stale hints. That makes showEvent the natural place. I resize there using a shared helper in widgets/scroll_panel_size.h, which takes the scroll_area, the screen's availableGeometry and the window frameMargins. The helper probably also serves other scroll panels, so the math lives in one place.

I skip spontaneous show events, such as restoring from minimized, so the user's own resize is not undone. I still call QWidget::showEvent afterwards. This relies on windowHandle() and screen() being valid at that point. A test should confirm that the window fits inside the available geometry, frame included, and is refitted when it is reopened on a different screen.